When documents are queued ahead of the run, every staged copy counts against one memory cap. A large document, such as a 70 MB file, is staged on disk rather than in memory, yet it still waits for room under that cap. Small documents fill the cap again as soon as they leave, so the large one waits until the run reaches it. Large documents staged on disk should be queued ahead against a limit of their own.

Today `LookAhead::another(turn, heldBytes)` takes one total of held bytes. A document is chosen only when that total plus its `stagedBytes` stays under `cap`, unless the run is already waiting for it at `turn`. `AnnouncedRun::heldBytes` adds up every queued entry into that single number. The staging area probably puts files above a size threshold in a folder on disk, but the look-ahead does not know this. So a large document competes for the cap in memory with small ones. `cap` is at most 512 MB and can be much less, so such a document stays blocked.

I'll carry a `stagedOnDisk` flag on each document. The estimator sets it by comparing the file's size with the in-memory limit. I'll pass what is held as two totals, one in memory and one on disk. A document is checked against the cap for its own kind: `cap` in memory, or a new `diskCap` on disk. I'm choosing 2 GB for `diskCap`, which allows a few dozen large documents. Raising the memory cap would be the wrong fix, because it guards real memory. Everything that counts held bytes needs to change with this. `AnnouncedRun` has to remember per entry whether the document is on disk, both when it is queued and when its estimate arrives, so its measured bytes go to the right total. The document at `turn` is still always chosen.

The tests should pin down two cases. First, a document staged on disk is queued even when memory is nearly full. Second, once the disk total reaches `diskCap`, a document staged in memory is still chosen.